When the "Schaltuhr" toolbar key is pressed, polling stops and the time-switch popup opens. If the user closes that popup without picking an entry, polling never resumes and the window stays frozen. A dismissed popup should restart polling. A real choice should leave polling stopped.

Today Toolbar1_ButtonClick emits pollAnhalten, remembers the position and pops up m_schaltuhr at the cursor. Nothing ever emits pollFortsetzen on that path. A chosen entry presumably leads on to its own window, which handles the poll. A popup dismissed by Escape or an outside click simply vanishes, and the poll stays stopped. I can't just resume in aboutToHide, because the menu hides before it emits triggered, so at hide time I can't tell a choice from a dismissal. So I reset a member flag, m_schaltuhrGewaehlt, each time the key opens the popup. The menu's triggered sets the flag. On aboutToHide I queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection, and it emits pollFortsetzen only if nothing was chosen. The flag needs declaring next to m_schaltuhr in the header.

The test should close the popup via hide, process events, and expect the poll log to read stop then start. Then it should press the key again, hide the popup and trigger F2_SchlossB before events are processed. The log should read stop, stop: the lock entry stops the poll once more itself, and no start follows. That is exactly the ordering the queued check has to survive.